The comment directly above ReadByte describes all the typed reads and writes, but it never says what ReadByte itself returns. Anyone reading that declaration has to hunt for the range. The comment should open with ReadByte's own one-line description, as its neighbours do.

Today the block above ReadByte is a group comment. It explains the little-endian encoding, the sizes of byte, short, int, long, float and double, and which exceptions a failed read or write raises. The range 0..255 is tucked into a parenthesis in the middle. Every following declaration starts with a short sentence of its own, such as "One unsigned 16-bit number (see ReadByte)". ReadByte is the only one whose first sentence is not about itself. Since the others point back to ReadByte, the group text has to stay where it is.

So I keep the group explanation and lead with "One byte, 0..255.", dropping the range from the parenthesis so it isn't stated twice. I could split it into a separate header comment instead, but the "see ReadByte" references rely on this text sitting at ReadByte. Nothing else in the wording changes. This is documentation only, so the declaration and its behaviour stay the same and there is nothing new to test. The image header is being tidied in the same spirit.